The formatter record carries a raw device-state pointer, and it writes its bytes back through the core's printer send. That ties the formatter to the driver core. The formatter should write to an output it is given, so it can be tested or reused without a device. The core's fake seams and tests must keep working.

Today DvDataRec holds a `pdev` pointer. The core fills it in initDvDataRec, and the formatter sends its bytes through SendCommand on that pointer. The core also declares the imaging and formatter entry points in seam headers of its own, which is why this fake includes formatter_seam.h and imaging_seam.h. The formatter's capture test gets its bytes by redefining SendCommand and casting a CaptureDevice to PDEV, which is a fragile trick. I want the record to carry a FormatterOutput instead: a function plus an opaque context. The core supplies a small printerOutput that forwards to SendCommand, so printer bytes still reach the device the same way. Tests can then pass their own sink.

In this fake, FCGetInkUsage logs the device it belongs to. It has to get that device from `rec->output.context` with a cast instead of `rec->pdev`. A null rec must still log nullptr. The includes move to the real headers, driver/formatter/fcintfc.h and driver/imaging/pipeline.h, now that the seam headers go away. Probably other users of `rec->pdev` also need a look. A test should pin down the order at page end: FinishPage comes before FCGetInkUsage. It should hold on both the banded road and the one-band road, and the counts should add to the device's dotTotals.